The Measurements view cannot be opened yet. Its catalog entry exists, but nothing builds a window for it, so users get no tab for per-channel measurement data. It should open in a tab like the Channel Status and Raw Data views do.

Today the TessaviewParts constructor registers view makers only for ViewId::kChannelStatus and ViewId::kRawData. Each maker is a lambda that takes the tab host widget and returns a new view. ViewId::kMeasurements has no maker, so that view never appears. I'm adding CNewMessageViewMeas1b and registering it the same way, a one-line lambda that constructs it with tabHost, and including its header. A special case or a separate factory would break the one-maker-per-view pattern the constructor's comment asks for.

The catalog test keeps a kNotBuiltYet list of classes not yet in the program, so "CNewMessageViewMeas1b" has to come off it or the test will probably fail. The new view's list should look like Channel Status. That view sets its row selection, grid and 10-pixel font inline, so I'm moving those settings into a shared ViewListStyle::Apply that both views can call. A test should check that kMeasurements resolves to a maker that builds a CNewMessageViewMeas1b.